Sending tables to FoxPro today always produces the classic script, so column types, keys and indexes are lost. Users should be able to ask for typed fields, keys and indexes through the main window's "Keep types, keys and indexes" box or quillmere-transfer --typed. Unticked, they should still get exactly the classic script.

FoxproScriptHooks is what the caller hands to one FoxPro script build. Every member is a std::function, and the comment says each must be set, with report as the stated optional exception. Nothing in the struct tells the builder to keep types, keys and indexes. The MySQL direction gets a matching bool on SendToMySqlHooks, and the window view gains a typed flag set from its check box. The FoxPro hooks need the same signal so the tick reaches this build as well.

I'll add a plain bool typed that defaults to false, not another callback. It is one fixed choice per build, and the default leaves existing callers on the classic script. Since it isn't a function, the "every member must be set" comment becomes "every function member". I still need to find where the builder and the FoxPro send fill these hooks, so that view.typed and the --typed option reach the flag. Tests should show the script is unchanged when typed is false and carries typed fields, keys and indexes when it is true.